The profiler statistics tests are longer and more repetitive than they need to be. The frame-name splitting test repeats the same expectation shape five times, and one long frame name sits in a file-level constant that only one test uses. The check that empty call figures have no shortest call is a separate test, although it is really part of recording and merging. Make the file shorter and easier to extend, without losing any of the cases now covered. A failing case should report which frame it was.

Today FrameNameParts calls SplitFrameName five times. Each call is checked against a hand-built std::make_pair of two std::strings, and the template-heavy frame is pulled out into kFrame. The cases are a templated class with a method, a plain class and method, a three-part name where only the first two parts count, a free function with no second part, and the empty string. ShortestStartsAsNone is a separate TEST. It checks that fresh CallFigures has no shortestMs, that merging in empty figures keeps it unset, and that after Add(5) a merge with empty figures leaves shortestMs at 5 and count at 1.

I want the frame cases as a table: a const char* frame paired with the expected pair of strings, walked by one loop with structured bindings. EXPECT_EQ then carries the frame in its message, so a failure names the input. Adding a case becomes one line. With the long frame inline in the table, kFrame has nothing left to do and goes. I prefer a plain loop to a value-parameterised suite because these checks are tiny. A suite would add more scaffolding than it saves. It also matches the table style I am applying to the switch tests next door.

The shortest-call check folds into the end of RecordAndMerge with a short comment, since it is about how figures merge. I drop the very first has_value check on fresh figures. The check right after merging an empty one still requires shortestMs to be unset, so it covers the same ground. The later checks stay: shortestMs equals 5 and count equals 1 after a merge with empty figures. I have to be careful with names, because RecordAndMerge already has its own locals, so the new figures get distinct names.

What the tests must still pin down is unchanged. Template arguments are dropped from the class part, only the first two parts of a longer name are used, a name without "::" keeps an empty second part, and empty input gives two empty strings. Nothing outside the test file depends on kFrame or ShortestStartsAsNone, probably, but I should check that before removing them.